In the file list, dropping files or folders only works on the rows area. Releasing them on the column header is refused, and the cursor shows a forbidden sign there. That is surprising when the list is empty or when the user aims at the top of the list. Drops on the header should be accepted and loaded exactly as drops on the rows are. The tree, the toolbar and the status bar should keep refusing drops.

The drag-and-drop helper for the file list currently turns on drop acceptance only for the list's viewport and installs its event filter there. The constructor comment says the header refuses drops because it does not accept them at all. The header is its own widget with its own viewport, so drag events over it never reach our filter and Qt rejects them. The fix is to treat the header's viewport the same way as the rows' viewport. A drop there should go through the same DragEnter, DragMove and Drop handling and load the dropped paths just as a drop on the rows does.

I'll loop over the two widgets, the list viewport and list.header()->viewport(). The loop sets acceptDrops and installs the filter in the constructor, and the destructor undoes both for each widget in the same way. I prefer this to overriding drag events in the header class, because that would scatter the logic. The eventFilter check that rejects events not aimed at the viewport must also let the header's viewport through. Otherwise the events would fall back to QObject::eventFilter and go unhandled. I should also look at whether the drop handling uses the drop position to pick a row; a point in header coordinates probably matters little if drops are only loaded. Including QHeaderView is needed for header().

A test should drag files onto the header and check that they load, and that DragEnter is accepted there. After the helper is destroyed, both viewports should again refuse drops.